The codebase mixes formatting styles: pointer and reference declarators sit next to the variable name (`const char *env`, `auto &h`), and short `if`/`for` bodies are split onto a second line. Adopt one style everywhere, with the `*`/`&` attached to the type and short single-statement bodies on one line. Behaviour must not change. Consistent formatting keeps future reviews focused on real changes.

In this endpoints file, `setting` declares its parameters as `const char *env` and `const char *builtin`. The loop in `trusted_download_hosts` binds `auto &h`. In `status_port`, `ca_file` and the host loop, single-statement `if` bodies sit on their own line. The same pattern appears in the launch-argument builder, the platform environment helpers and the benchmark tool. This is a style convention, not a defect. So the fix is to reformat with the project's formatter configured for left pointer alignment and short `if`/`for` statements on a single line, not to hand-edit files one by one. I still need to check that the formatter config is updated to match, so later runs do not undo this. Running it over the whole tree keeps every file in step.

I must not touch semantics. For example, in `status_port` the `from_chars` check on `ec`, `ptr`, `port == 0` and `port > 65535` stays exactly as it is. Lines that would get too long stay wrapped, such as the `for` over the fallback archive names. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged and the build should compile cleanly. A check that the formatter reports no differences would lock the style in.